The rich-edit engine window falls short of what hosts expect in three places. Link text, whether CFE_LINK runs or detected addresses, draws as a link but never raises EN_LINK when a mouse button is pressed, released or double-clicked on it, even with ENM_LINK set. Line and position queries on a window that has been sized but not yet shown answer as if the text had the wrong width. Copying a lone embedded object does not offer the "Embedded Object" clipboard flavour, and pasting that flavour does not insert just the object. Hosts rely on all three.

Today every notification goes through notify(code). It checks the event mask, builds a Notification that carries nothing more than a code and, for EN_SELCHANGE, the selection, and then guards against re-entry with m_delivering. EN_LINK needs more: the mouse message and the range of the link. So I split the mask check and the re-entry guard out into deliver(const Notification&), add EN_LINK → ENM_LINK to its switch, and leave notify as a thin builder on top of it. That saves copying the guard logic. The link work lives in a new rich_edit_links.cpp. characterAt maps a viewport point to the character whose glyph holds it, or -1 between lines and past a line's end, so clicking in empty space fires nothing. linkAt widens that character to the whole CFE_LINK run or detected address. notifyLink sends the notification. I override the press, release, double-click and move handlers, and on move I probably swap the cursor shape while over a link, keeping the previous shape in m_cursorBeforeLink so I can restore it.

The layout problem comes from QTextEdit. Its viewport only gets its size when the widget is first shown, yet hosts ask for lines before that. ensureLayoutUpTo will first call layoutHiddenWindow. While the window is hidden and wrapping at widget width, that function sets the document's text width to the contents width minus the viewport margins. It takes off the scroll bar's hinted width when the policy is AlwaysOn, or when it is AsNeeded and the text turns out taller than the area. To avoid relaying out on every query, I cache the width, height, document revision, policy and resulting textWidth in m_hiddenLayout and skip the work when nothing has changed. showEvent clears that cache and sets the real viewport width. The widget relays out by itself only when the viewport size changes, and that may not happen if the size matches what it was before the window was hidden.

On the clipboard side, mimeDataForRange adds the embedded-object flavour when the copied model is exactly one object with no other text and no paragraph mark. Pasting that flavour should insert only the object, taking on the formats at the caret. Insertion is already written inside RichEditOle::insertObject, so I move it onto the window as insertObjectAtSelection, taking an undo kind. The OLE path passes UID_UNKNOWN and paste passes its own. The read-only and queryInsertObject checks move with it.

Tests should cover these cases. EN_LINK arrives only with ENM_LINK set, with the right message and range, and never when clicking past the end of a line. Line counts for a hidden, resized window match the counts after it is shown, both with and without a needed scroll bar. Copying a single object and pasting it back inserts one object in the target's format, and the paste is refused when the control is read-only or the callback says no.